The frame-step tests build their own in-memory grey page and create the frame image by hand. Other test files do the same work separately, so the helpers have drifted apart. The frame-step tests should use the same shared test helpers for building pages and frames, so that a fix made in one place reaches every test.

Today frameOver is a template over any callable. It writes a P5 header and the luminance bytes into a string itself, saves that to a mkstemp file, and creates the frame through imageFromWords with frameOptionsParse and the 0x34 bits. The frame test file has its own page() builder and frameOf helper that do the same things. The shared test header is gaining the Lum alias and a binary page builder, and frameOf is leaving the frame file, so the builder and frameOf probably sit in a shared header now. I want frameOver to take a const Lum& and call page(w, h, lum) and frameOf(tmpl) instead of building the page and the frame by hand.

Dropping the template costs little. Callers pass lambdas, and those convert to std::function. I still need to check that any caller passing something else still compiles. page defaults to bpp 1, which matches the P5 grey page written now. frameOf's default flags should be the 0x34 used today, and I need to confirm that. The mkstemp failure path and the release when tavStartImage fails stay as they are. writeFile now comes in through a using-declaration in the shared header. The existing frame-step tests should still pass without any other edits, and that shows the shared page builds the same bytes.